The C# workspace reader still asks the disk directly whether files exist and what a directory holds, while the other scanners now read the workspace's shared directory listing. This means the same tree is read several times. It also means the C# scanner can see a different tree from the rest of the scan. Finding the solution, checking each project it names, and the fallback walk for project files should all use the workspace's listing. The results must stay as they are today, including the handling of a solution file that is a dangling link.

Today `read_csharp_workspace` calls `find_solution_file(root)`. That function lists the root through the disk-only `list_directory` and gathers every name ending in `sln` or `slnx` from inside the skip callback. It does this so that a solution that cannot be statted, such as a dangling link, is still picked. The caller then calls `::stat` on the chosen solution and reports it as unreadable when that fails. `read_solution_projects` keeps a named project only if `support::fs::exists` finds it, and `walk_for_projects` builds `WalkOptions` without a listing. Each of these touches the file system itself, which goes around the listing that `ScanConfig` now carries.

The new `list_directory` overload takes a `TreeListing` first, so `find_solution_file` should take one and pass it through. The skip callback still sees every path before the type is checked. Entries with no type are dropped afterwards, so the dangling-link case still leaves the solution name in `named`. The project check in `read_solution_projects` becomes `listing.exists`. For the walk, I set `options.listing` from `config.listing.get()` so the walker reads the same listings.

I want to keep the stat for the solution, not drop it. If the listing knows the file exists, there is no reason to stat it, so the disk is asked only when the listing does not know the file. A dangling link is probably not counted as existing by the listing. In that case the stat still runs, still fails, and `errno` still carries the message for `config.unreadable->report`. A fully disk-free check would lose that message. The solution's text itself is still read with `support::fs::read_text`, because the listing only describes directory entries, not file contents.

The signature of `find_solution_file` changes, so its declaration and any other callers, probably including tests, need to be updated to pass a listing. `config.listing` is dereferenced without a check. That relies on every `ScanConfig` that reaches this reader carrying a listing, which I should confirm where configs are built. The skip callback always returns false, so the solution search still never skips entries.

A test should give the scanner a root whose listing names a solution and some of its projects. It should check three things. A project the solution names but the listing lacks is left out. Projects appear in the solution's order. When the solution yields nothing, the walk finds the projects through the listing. A second test should keep a solution that is a dangling link. It should check that the solution is still chosen and reported as unreadable with the system message, and that the walk then finds the projects.